The stock-check form gives no way to take in the counts from a handheld data collector. Clerks scan shelves with the collector, which writes a text file of "group, barcode, quantity" lines. Today every count has to be typed into the check by hand, which is slow and error-prone on a large count. While a check is being edited, I want to pick the collector's file and a group number and have those counts land on the check's lines. A goods scanned in two places should add up. Afterwards I want a summary of what came in, what was skipped and which codes were not found. Alt+I should do this as well.

Right now TfrmCheckStock has one spare button, m_btnLists, labelled "盘点列表". Its menu holds two actions, showUncounted on Alt+U and showDifferences on Alt+Y, and SetBillState sets their enablement and tooltips. Nothing reads a collector file. The only way to fill RealQty is to enter lines one at a time. I want the import to sit in the same menu, so the button becomes a general "盘点工具" with a third entry, "导入数据采集器数据(Alt+I)". Its tooltip lists all three shortcuts.

Asking for the file goes through the dialogs() indirection, like the other prompts, so tests can answer it. CheckDialogs gains a collectorFile function that returns an optional file-and-group pair. The real one is a small TfrmCheckDataFile with a file field, a browse button opening a QFileDialog for *.txt, a group field, and a note on the format. An empty file name counts as cancelled. Parsing is not done in the form. It goes to ReadCollectorRecords next to the other check logic, where it can be tested on plain text. It returns the records for the requested group, or for all groups when the group is blank, and counts malformed lines as skipped.

For the shortcut, I connect the form's existing acImport action rather than adding another QShortcut as Alt+U and Alt+Y do. In SetBillState I keep that action enabled at all times, so the key always answers. The slot then says "单据不是编辑状态！" when billState() is not 1, instead of doing nothing. The menu entry is enabled only when state is 1, with billformmsg::notEditing() as its tooltip otherwise.

For each record I look the code up with framework::FindGoods, restricted to the head's StoreId. No match puts the code on an unknown list. If the check already has a line with that GoodsId, I add the record's quantity to that line's RealQty. Otherwise I take grid()->lineForFill() and run fillGoods. The code suggests another route: sameGoodsDialog already asks "add or replace" when a goods is counted again. Asking once per record during a file import would be unbearable, though, and a collector file that names a goods twice means two shelf locations, so adding is right without asking. After setCell on RealQty I call recompute, so the difference column follows just as it does when a clerk types.

Edge cases: a file that won't open reports file.errorString(). A cancelled dialog returns quietly. When fillGoods fails, the record is dropped and not counted as imported. A db::DbError stops the loop with a message, but lines already filled stay. Either way padLines runs and the summary appears: "已导入 %1 条盘点记录。", then the skipped count if any, then the unknown codes joined with "，". The file is read as UTF-8. Other encodings probably still need a look.

The form test should write a file in which group 1 lists C100 twice (3 and 4), C101 once (9), a NOSUCH code and an "abc" quantity, and group 2 lists C102. Pressing Alt+I before editing must give the not-editing message. After F2 it must report three imported and name NOSUCH, and leave exactly two filled lines: RealQty 7 with Quantity −3, and 9. Approving must leave C102's stock at 10. A separate parser test should cover spaces around fields, a blank line, a missing code, a non-numeric quantity, a line without commas, the blank group taking all groups, and a group with no records.